Callers can ask whether a teacher is free at a single period of a date, but not for a whole day at once. Anything that wants a teacher's day needs both the periods they cannot take and, of those, the ones where they actually teach. An absence or a blocked period must count as busy but not as teaching.

Occupancy already works out, through clash(xm, d, p, ignore), what keeps a teacher at one period of a date. busy() turns that into text and isFree() turns it into a yes or no. A caller that wants the whole day has to call one of these period by period. Even then it only learns "busy", and it cannot tell teaching from being away or blocked.

I'll add a small struct with two bitmasks that uses 1 << period. busy gets a bit whenever the clash is not Clash::None. teaching gets a bit unless the clash is Absent or Blocked, so it covers the teacher's own lessons, swapped-in lessons, covering and supervising. The new method loops over periods 1 to 9 and reuses clash(), so it cannot drift from busy(). It passes ignore through so a caller can leave out changes under edit. Tests should pin down three cases: an absent period is set in busy but not in teaching, a covered lesson is set in both, and an ignored change clears both.